Test fakes for the playfield and sound interfaces repeat empty overrides of every method. That boilerplate breaks whenever a method is added to either interface and hides what each fake actually records. The fakes should only spell out the behaviour a test cares about, such as ammo labels.

Right now FakePlayfield derives straight from Playfield and stubs every pure virtual. DrawBullet, EraseBullet, DrawSprite, EraseSprite and SetBarrelEnd do nothing, and BackgroundColor returns kWhite. The only real work is SetAmmoLabel pushing into ammoLabels. FakeSound is just as empty around PlaySoundFile. The project now has headless do-nothing versions of these interfaces, NullPlayfield and NullSound in core/headless.h. So I can derive FakePlayfield from NullPlayfield, keep only the SetAmmoLabel override, and make FakeSound an alias for NullSound, since it adds nothing. The includes of core/playfield.h and core/sound.h become core/headless.h, which probably pulls both in.

I still need to check a few things. SetAmmoLabel has to be virtual and not final in NullPlayfield. Also, if NullPlayfield's BackgroundColor doesn't return kWhite, any test that depends on white erasing behaves differently. With the alias, FakeSound can no longer be forward-declared as a class, so I need to look for any code that does that. A test should confirm that ammoLabels still collects labels in order.